Jobs can now end with a digital signature, and a saved job records that choice. Applying a saved job in the window still ignores it: the signature checkbox, reason, location, page, date option and certificate are not restored. Loading a job should restore them so that re-running it signs as before.

Today _apply_saved_job copies the restored form into the window's variables: margin, rotation, flatten, then the output page mode and manual page. It sets nothing for the signature, even though form_with_saved_job now fills digital_signature and the signing fields from job.signing. So a job saved with a signature comes back unsigned in the window. The new variables (digital_signature_var, signing_reason_var, signing_location_var, signing_page_var, signing_show_date_var) have to be set next to flatten_var.

I always set the checkbox, so a saved job without a signature turns it off. I only overwrite the detail fields when signing is on, so a job without a signature keeps whatever the user typed. The saved certificate may be the subject's name or a store id. I hand it to _select_certificate rather than setting the combo directly, because that method can resolve either form and report a certificate missing on this computer. USB keys never reach a saved job, since saving one is refused. A test should load a signed job and check every field plus the certificate chosen, then load an unsigned job and check the box is cleared.